On the master keyboard with no channel box ticked, pressing a key marks it as played, but releasing it leaves the mark on. The key then looks latched although nothing sounds, so the display no longer matches what is playing. Releasing such a key should take its mark off, the same as for any other note.

Today PlayNote marks the note with markNote and records an entry in sounding_ with the key index and every Note On target it sends. If no target was sent, it erases the entry again. The release then goes through sendRememberedNoteOffs. That function looks the note up in sounding_ and returns at once when it finds nothing, so it probably never reaches the code that clears the mark. On the master keyboard with every channel off, the note is marked and then forgotten, and its mark sticks.

The simplest fix is to stop erasing the entry. A note with an empty target list stays remembered, so its release finds the entry, sends no Note Off because there are no targets, and clears the key as usual. I would rather not special-case the release path for unremembered notes. All Notes Off probably still clears sounding_, so a missing entry should keep meaning "released or stopped", and I will update the comment in sendRememberedNoteOffs to say so. A test should play the master keyboard with its channel boxes toggled, including while a note is held, and check two things: the latched display matches what the MIDI stream says is sounding, and no Note Off goes to a channel its Note On did not.